There is no test showing that audio input stays bounded when the card is flat out. The source queues back up to four buffers at every delivery. A card that filled them all at once could pile up filled buffers without limit. We want coverage that a flat-out recording never gets far ahead of the reader and still delivers every buffer.

The simulated wave-in device already counts the buffers it has returned that the source has not yet released, in FHeldBySource. It also updates FLastRelease so that Flush is still served while it waits. That count is private, though, so no test can see how far the card ran ahead. I will give the backend a shared atomic for the peak, pass it through TSetup the same way as OpenNow and Dropped, and update it each time a buffer is returned. A shared pointer fits because the devices may outlive the backend. The backend exposes the value as PeakHeldBySource().

The test records 20 seconds at 44100, which is 216 buffers. It reads to the end in 16384-byte requests and then flushes. It checks that the total equals 216 × 16384, so no buffer was lost or duplicated. It also checks that the peak held count never went above 8. That bound leaves room for one refill of four plus the buffers in flight, but it would catch unbounded growth.